The tool cannot show what an update actually reads out of a single form file. To check a form before shipping it, I want one command that takes a form file and prints each value as an update sees it. Each value should show its id, its text, its type, open and close and whether it is translatable. An optional language setting should pick the form's code page.

The command table in Commands() lists each subcommand with its usage line, help text, option spec and handler. The "records" entry already reads values with --lang picking the code page and --check as a flag. "convert" rewrites a form between notations. Neither one dumps the parsed values of one form, so I am adding an "extract" entry next to them. It takes exactly one positional, so MinPositional and MaxPositional are both 1. It accepts --lang as a value option and no flags. The help text fixes the output: one line per value, tab-separated, in the order Id, value in form-text notation, Type, Open, Close, then 1 or 0 for translatable.

The handler RunExtract also has to be declared in the header beside RunConvert and implemented. It should probably reuse whatever reading path an update uses, so the output matches what an update really sees. Tests should pin down the column order and the tab separators. They should check that tabs or newlines inside a value come out escaped in form-text notation, not as raw tabs or newlines. They should also check the 1/0 column, the default code page when --lang is missing, and that a second positional is rejected.